The kill-child tests for AssetsManager and AssetsManagerEx each carry their own copy of the same boilerplate. Each reads KILN_KILL_STEP and KILN_KILL_MARKER, installs an update-step hook that writes the marker and then pauses forever, and steps frames until the parent kills the process. The two copies can drift apart. I want that shared behaviour to live in one place so both child tests read as just their setup.

Today each child test reads KILN_KILL_STEP and skips when it is empty. Otherwise it captures the step and KILN_KILL_MARKER and calls extension::setUpdateStepHook with a lambda. When the reached step matches, the lambda writes the marker with writeWholeFile and loops on pause(). After starting the update, the test steps the DirectorTestEnv 6000 times at 1/60, sleeping 5 ms between steps, and reports "never killed" if it survives. The copies already differ slightly, with "its own" in one skip message and "their own" in the other. I will move both halves into the shared network test support header as two inline helpers. haltAtTheKillStep returns false and installs nothing outside a child, so callers keep their GTEST_SKIP. stepUntilKilled takes the env and keeps the same loop and failure. I split them rather than making one helper because each test builds its manager differently between the hook and the stepping. The hook must be installed before DirectorTestEnv and the manager exist.

The header probably lacks writeWholeFile, so the marker is written with a std::ofstream in binary mode. That header now needs <fstream>, <thread>, <chrono>, the pause() declaration and whatever declares setUpdateStepHook; I still need to check which of these it already pulls in. The parent kill tests should still pass unchanged: they find the marker, kill the child, then check that the installed version is intact and that the next start finishes.